The test file for the tool server catalog has its own private way of launching the MCP reference "everything" server. It builds the script path locally and keeps a session per server name. Other test suites now need the same reference server, for example the request path, since the MCP bridge hooks are leaving the neighbours module. Copying this code again would leave several definitions to drift apart. The wanted outcome is one shared launcher and one shared installed-check that every MCP test suite uses.

Today this file defines a file-local constant, EVERYTHING, that joins MCP_PEERS_DIR with the server-everything dist/index.js path. It also defines a ReferenceServers class. Its loader() lambda opens one ClientSession over a StdioTransport running node on that script with "stdio". It initializes the session with a 20s timeout, counts opened, and reuses the session on later calls. Any server name other than "everything" throws a runtime_error whose message carries a fake bearer token, so the masking tests have a secret to check. ReferenceServerTest's SetUp asserts fs::exists(EVERYTHING). The neighbours header is losing its McpBridge entries, so MCP wiring probably moves into its own module. Its tests will want the same reference fixture, which is why I want it shared rather than copied.

I'll move ReferenceServers and a reference_mcp_server_installed() check into a support header, reference_mcp.hpp, under test_support. Here I'll pull the class in with a using-declaration so the existing tests keep the unqualified name. The shared version has to keep the exact behaviour the tests rely on: the opened counter, reusing one session, and the unknown-name error text with the secret. Without that, the masking and open-once assertions here change meaning. The SetUp message pointing at scripts/setup.sh --tests stays as it is. I still need to check that the build adds the support file and defines MCP_PEERS_DIR for every test target that includes it. The existing reference tests should pass unchanged.